The simulator-driven tests only find zandor-sim when ZW_NATIVE_BIN is set, and CTest sets it. Running a test binary by hand from build/bin fails even though the native build sits right beside it. The tests should also locate the simulator without that variable, for quicker manual runs.

Right now SimulatorPath reads ZW_NATIVE_BIN and returns an empty string when it is unset or empty. Start then fails with a message that only tells the user to set the variable. The build layout is predictable, though: test programs land in build/bin and the native tree is build/native, so its bin is ../native/bin relative to the executable. I'll keep the environment variable first, so CTest behaves as it does now. When the variable is missing, I'll take the running module's path from GetModuleFileNameW, trim it to its folder, append ..\native\bin, and convert the result with ToUnixPath.

Edge cases. Return empty if GetModuleFileNameW returns 0 or the path is truncated at MAX_PATH, and return empty if ToUnixPath yields nothing. The existing FileExists check still catches a folder that resolves but has no simulator in it. The failure text in Start needs to name both lookups. The header comment and the SimulatorPath doc have to stop saying the variable is the only source. A test should cover the case where the variable is unset: the fallback path should resolve to native/bin/zandor-sim beside build/bin.